When the log window opens, or when new lines come in, the view jumps sideways to the end of the last line. The time stamps at the start of each line go out of sight. The log should stay scrolled to the left so every line's time stamp is visible.

The constructor of TLogViewerForm fills memo_ from TDebugHelper::GetDebugLog() and calls moveCursor(QTextCursor::End) so the newest entries are in view. Putting the cursor at the end of the text also puts it at the end of the last line. For a long line, Qt then scrolls horizontally to keep the cursor visible. Refresh() has the same trouble. appendPlainText can move the view to the end of the appended line, and the code only sets the vertical bar back to its maximum when the user was already at the bottom. The left part of each line, where the time stamps are, scrolls away.

The simplest fix is to set memo_'s horizontalScrollBar() back to 0 after the cursor move in the constructor and after appending in Refresh(). The vertical "follow the end" behaviour stays the same. Turning off line wrapping differently or not moving the cursor would lose that behaviour. One edge case is a user who has scrolled right on purpose: each refresh will push them back left. That seems acceptable for a log view. A test should open the log window with a long last line and check that the horizontal bar's value is 0. It should check the same after Refresh() appends a long line.